In the scanning dialog, the "default 2D" and "default 1D" buttons reset the scan start to 0, but the scan end they fill in still follows whatever start was typed before the reset. A start of "2.5" leaves the end shifted by 2.5. A start of "abc" or "nan" leaves an end that does not come from a start of 0, and may even read "nan". The defaults should always give an end that matches the 0 start shown next to it. Changing the cell counts while the start field holds no number should be refused, and the end should stay as it is.

In `Tscannings`, `naplotChange` and `ncplotChange` recompute the scan end as the start plus the cell count times the cell length, where the length is swapped when `xy_swap` is checked. They read the start through `number(x0set)` and `number(y0set)` without checking it. `Button3Click` and `defsetClick` set `ncplot`, and in the 2D case `naplot`, before they write "0" into `y0set` and `x0set`. So the change handler that fires on the new count still sees the old start. That is the whole bug: the defaults' end follows the stale start, and a start with no number flows straight into the end.

The fix I want is to write the "0" starts first and only then set the counts. That way the handlers compute the end from the start the user will actually see. Both handlers should also take their start with `take_number` against `float_field("X from (slot 125)")` and `float_field("Y from (slot 127)")`. When that fails they return early, so the refusal names the field and `xfset`/`yfset` are left alone. Adding a separate reset-the-end step inside the buttons would duplicate the formula, so I'd rather not. Reordering keeps a single place that computes the end. `defsetClick` still writes "0" into `xfset` afterwards, as it does now.

For the test, I give the supercell box a size of 4 by 6. I type "abc", "nan" and "2.5" as the start and press each default button. Then I check that the starts read "0", that `xfset` reads "4.0000", and that `yfset` is 6 times the cell count in `%6.4f` form. A handler probably fires only on a real value change, so I first set `naplot` to 3 and `ncplot` to the cell count plus 2, which makes each default button actually change the counts it sets. A second case sets `naplot` to 2, types "abc" as the X start, expects the "X from (slot 125)" refusal when `naplot` moves to 3, and checks that `xfset` still reads "8.0000".